The user waypoint database is read ahead on a background thread that lowers its own scheduling priority with Linux-only calls. This ties the file to POSIX and keeps it from building elsewhere. The read-ahead should stay portable and still finish correctly.

ReadUserDatabaseAhead starts the read with std::async. The first thing the lambda does is call setpriority(PRIO_PROCESS, gettid(), 10), which renices the thread so the tile decoders get the processors first during startup. This is the only use of <sys/resource.h> and <unistd.h> in the file. gettid is Linux-specific, and setpriority on a thread id depends on Linux treating threads as schedulable tasks. The rest of the read path uses Qt and the standard library. Dropping the call and both includes removes the platform dependency.

I could put the call behind a platform #ifdef, or use QThread::setPriority. But the std::async thread isn't a QThread, and the hint is only an optimisation, so I'll drop it. The lambda's behaviour doesn't change otherwise: Done is still called on failure through TTell, and the exception still reaches EndLoad. A test should check that the read-ahead completes and calls Done both on success and on a failed read.